On an Italian desktop the screen-reader view of the table mixes two languages. Card names come out in Italian, but the place that follows each card ("On the table", "In your hand") and the spoken news such as whose turn it is stay in English. A blind player hears "Asso di coppe. On the table" and then "Your turn". Everything the accessibility layer says should follow the desktop's language: names, places, turn and score text, and the live announcements. A listener should never be switched between languages halfway through a sentence.

Today card names and the rest of the spoken text are produced in two separate ways. In the accessible item, `name()` for a card calls `cardName(index_, table_.speech())`. The two-argument `cardName` is an inline overload that ignores its `Speech` argument and defers to the one-argument `cardName(code)`, which reads the installed catalogue. Places, turn text, the score line and descriptions go through a file-local free function `tr(const char*)` that forwards to `TableAccessibility::tr`. Card names reach Italian through the catalogue, yet the Italian test still looks items up by the English place "On the table", and those places stay English.

The likely cause is that bare `tr(...)` wrapper. Qt's extraction tool probably cannot tell that calls to a namespace-level `tr` belong to the `TableAccessibility` context, so those source strings may never be recorded under that context. Then there is no translation to find at run time. That needs confirming against the catalogue. Either way, the fix that leaves no doubt is to write `TableAccessibility::tr("...")` at each call site: `scoreText`, `turnText`, the back-of-card name, the Go and Panel descriptions, every place label and "%1, selected". The wrapper goes away, so nothing can quietly call the unqualified form again.

I could keep the `Speech` plumbing and translate places according to `speech_` by hand, which the existing `speech()` accessor seems to invite. I won't. The card names already ignore it, so a second switch would just be another way for the two halves to drift apart. One source of truth, the installed translator, is simpler. So I drop the `speech_` member and `speech()` from the accessibility class, and I drop the compatibility overload `cardName(int, Speech)` from the header. Any caller still passing a `Speech` will then fail to compile rather than silently keep the old shape. `speechFor(const QLocale&)` stays in the header, and I need to check whether anything still uses it and whether the constructor still sets `speech_` from it.

Edge cases. `scoreText` only rewrites a caption that splits into exactly four words, and otherwise returns the simplified caption. That stays as it is; only the lookup of "You %1, Computer %2" changes. `turnText` still returns empty when either green light is off the table. The `%1, selected` pattern wraps an already translated place, so its word order is up to the translator. Card names for codes with no card stay empty, as the header says.

In the tests every `cardName(k, en)` or `cardName(k, Speech::English)` becomes `cardName(k)`. `expectedNames` loses its `Speech` parameter, and the `en` local in `tableAfterGo` goes away. The English tests keep their English place strings ("In your hand", "Your played card", the pile labels), and the news check keeps "Computer plays " plus the card name. These only pass if the English run still has no translator, or an identity one, installed, and they keep that case pinned.

The test that matters is `italianNames`. After dealing under the Italian catalogue, it should find the table cards by the Italian place "Sul tavolo". Their names should match `expectedNames(selfplay::gridCards(...))`, and the joined names should contain " di ". The latest entry in `accessibility().told()` should be "Tocca a te". That one check covers card names, place descriptions and live news in a single language at once, which is exactly the mix the old test let through.